The wall file's [page] table accepts only `names` today, so the browser page is always served over plain HTTP, with no view token and no connection or request limits. Operators want to set these in [page]: a certificate and key for HTTPS, an optional redirect of plain HTTP, a view token, and the limits. The host should report where the wall is reachable, including the certificate it serves.

At present the host hands the page only the [page] host names, through `wall_page::answerTo`. The page remembers just `url_`, which is always built as "http://…", so nothing in it could report an HTTPS address. I am replacing `answerTo` with a single `configure` call. It takes the parsed `wall_page_settings` and an identity built from the certificate and key, and forwards the names, limits, view token and TLS setup to the view. Each start and reload reads the certificate and key again, so renewed files are picked up. That is why the identity is passed in from outside and not stored with the settings. A null identity means plain HTTP.

To print the HTTPS location I keep the bound address on its own (`address_`, bracketed for IPv6) apart from `url_`. I also keep the last identity summary in `served_`. The page prints where the wall is only when that summary changes. So reloads with the same certificate stay quiet, and a move to or from HTTPS, or a different certificate, is reported once. Without a page, `configure` does nothing. Tests should check that every [page] key is parsed, that the redirect is on by default, that a certificate without a key is refused, and that `plain_http` is refused without a certificate.